The two-call Win32 text conversion, UTF-16 to UTF-8 and code page to UTF-16, is written out by hand in several places: this win32 helper file, the file I/O layer, the console output code and the GBK codec. The copies differ in detail. Some guard the INT_MAX length limit and some don't. Some check the second call's result and some ignore it. They should share one implementation so every caller behaves the same way and a fix only has to go in once.

Here, the anonymous-namespace CodePageToWide and the exported WideToUtf8 each repeat the same steps. They return empty for empty input or input over INT_MAX, call the Win32 function once for the size, allocate, then call it again without checking the result. The file I/O, console and codec code have their own copies with small drifts. For example, Utf8Of measures with wcslen and casts to int without a bound, and WriteStdout casts the byte count without a check. I'm moving all of this into a shared text helper header. It exposes a CodePageToWide that takes a strict flag and returns an optional, plus a WideToUtf8. Each local copy becomes a thin wrapper or gives way to a direct call to the shared helper. Once neither function here uses INT_MAX, the climits include can go.

The wrappers have to keep their old contracts. This CodePageToWide passes non-strict and maps nullopt to an empty string. The file I/O Utf8ToWide still returns false on empty input. ToWide returns true with an empty result for empty input only if the shared helper returns an empty value rather than nullopt there, and I still need to confirm that. Tests should pin down empty input, invalid bytes in strict and lenient modes, a GBK round trip, and that WideToUtf8 of an empty view returns empty.